The tray icon helpers sit in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or with JUCE code, and it does not match the rest of the project's naming. They should live under the project's own `headset` namespace so the name cannot clash and stays consistent.

This header declares the X11 tray helpers: the check for an XEmbed tray host on the default screen, `prepareTrayIconWindow`, and `reassertTrayIconWindow`. All of them are in a bare `namespace platform`. A short global name like that can easily be defined by another library in the same link. It also probably breaks from the `headset` prefix the project seems to use elsewhere. I nest it as `headset::platform` and keep the inner name. That way call sites that already sit inside `headset` keep compiling with `platform::` unqualified, and only callers outside it need a full qualification. A using-directive would leave the global name exposed, so I don't use one.

Other files have to move with this. The matching source file must open the same nested namespace, or the definitions won't match the declarations and the build fails at link time. Any caller outside `headset` needs its qualification updated, and I still need to check where those callers are. The closing comment should name the new namespace. Behaviour does not change, so the check is that the project builds and links cleanly, and any test code that calls these functions needs the new qualification.